When a delete or update is allowed to find no row, it currently reports success even if the backend's access rules silently skipped a row that still exists. The user should instead be told the operation was not allowed, for example when rejecting an administrator's profile. Otherwise nothing happened but the app says it did.

Today guardedWrite sends the write with its rows asked back. It throws StaleWriteError only when nothing returns and noRow is Stale. With NoRow::Fine an empty answer passes silently. The backend returns the same empty answer for a row its rules refused as for a row that is already gone, so a refused delete looks like a success. I want to keep the fast path: when rows come back, return them straight away. Only on an empty answer with Fine do I re-read the same filters through sameRowsRead, limited to one row. If a row is still there I throw a new RefusedWriteError, whose message is the sentence the user reads. This way a write that lands costs no second request.

Callers relying on Fine need another look. rejectUser must delete the profile before the children, so a kept administrator profile stops the rejection before any children are lost. The header comment for NoRow should explain the refused case. A test should pin down that a refused Fine write raises RefusedWriteError, that an already-gone row stays silent, and that the stale path is unchanged.